The simulation checker reports false failures in situations the core cannot resolve. A sender can restart on the same port, and its new block can arrive without its leader while the old run's block of that id is still open. The receiver then cannot tell the two blocks apart, but the checker flags the result as an invented block, bad accounting or a wrong request. The checker also faults requests for packets that lie past the buffer, or whose end was only knowable from a packet size the block had not yet shown. These cases should be tolerated. It should also be possible to list every failing seed with its properties, unshrunk.

Right now `check` fails any whole handed-over block that matches no sent block with "the sender sent no block of that id". Take a sender restarted on the same port whose new block's first packet is not its leader. If the old run's block of that id is still open, the new block's payload packets look to the core like the old block's missing or late packets: same source, same id, same lengths. Nothing in a payload packet names its run. So the two can come out as one whole block, and the new block disappears into it. That is not a core bug, but the checker calls it one. It then also trips accounting, because the vanished block is counted in `known`, and it trips "request-received" for packets the core honestly took as belonging to another block.

I'll add a helper, `old_of(i)`, that finds this situation for block i. The block must have been seen (`first != 0`), and its leader must be unseen or later than its first arrival. There must also be an earlier block j with the same id, an older run and the same port, first seen before block i. Block j must also not have been handed over before i's first arrival. That means `claimed[j] < 0` or the claimed handover's step is at or after `x.first`. Because it reads `claimed`, I have to declare that vector earlier. A second helper, `blended(id, step)`, looks among blocks of that id seen by the handover's step for one with such an old block. When a whole, unmatched handover finds one whose old block is unclaimed, I claim the old block for it and put the id in `wrong_whole`. A new failure kind would be the other route, but that would make the checker report what the core cannot know. I'd rather reuse what `wrong_whole` already does for this id, and I should probably confirm that it doesn't then report the contents as a separate failure.

For accounting, every block with an old block is subtracted from `known`. I clamp it with `std::min` so the unsigned count cannot wrap. Such a block may have gone into the old one or been refused for it, so it need not be accounted for. The request-received check also skips these blocks.

There are two more sources of false "request-received" failures. First, `end_known` takes a sized leader as telling where the block ends. That only holds once the core knows the block's packet size, and the sender may have changed it since the last block. So I add `full_step` to `Seen`: the step of the first full-length payload packet, set as the trace is walked. The leader then only counts once such a packet has come by the request's step. Second, a packet whose data lies past the buffer cannot be kept, so asking for it again is fair. Packet 0, the last packet and blocks that fit whole (`all_in`) always count. Any other packet counts only if `(pid-1)*psize + length(pid)` is within `buffer_size`.

The new condition in `old_of` is `any[0] != 0 && any[0] <= first`. A block whose leader came first is not covered, because the core can tell its run from the leader. Old blocks handed over before the new block arrived are excluded too, since they can no longer absorb it.

Finally, `--show 0` prints "seed N:" followed by the failing property names, one line per failing seed, and flushes. This gives a whole sweep's failures without shrinking. The header comment needs updating to match. Tests should pin down four things. A restarted-sender scenario whose new block blends into the old one should no longer fail, while one with the leader first still should. A request for a packet past the buffer should pass. A sized leader seen before any full packet should not make the block's end known. And `--show 0` output should list each failing seed once.